On high-DPI screens the program's pictures look blurry, because only the base-resolution drawing is used even when a sharper "@2x" version exists. 1-bit pictures can also show in the widget's text colour over a transparent background instead of black on white. Auto-sized images should keep their intended on-screen size. The windows also need a proper program icon at the usual desktop sizes.

Right now TImage::Apply sizes itself to picture_.size() when autoSize_ is set. That is the pixel size. Once a picture carries a device pixel ratio above 1, an "@2x" drawing would make the widget twice as large as intended. So the resize has to use deviceIndependentSize() instead. Pictures need one shared loader. When qApp reports a devicePixelRatio above 1, it looks for a sibling file with "@2x" before the extension, or appended when there is no dot. If that file exists, it is used. Otherwise the loader falls back to the original path.

QImageReader takes the scale from the "@2x" in the name, so I don't set the ratio by hand. A 1-bit image is converted to Format_RGB32 so it paints black on white rather than as a mask in the text colour. The conversion can drop the ratio, so I save it and set it again afterwards. A null read returns an empty QPixmap. Alongside this, ProgramIcon gathers the 48, 128 and 256 resource icons into one QIcon, and the header gains the declarations and a QIcon include. Callers that build pixmaps directly probably need switching to LoadPicture; that still needs a look. Tests should pin down the "@2x" choice only at a ratio above 1, the fallback when the file is missing, the 1-bit conversion keeping its ratio, and auto-size using logical size.